An image is opened by path and then read again by path whenever its pixels are needed later, for example when a resize shrinks on load. If the path comes to name a different file in the meantime, the output silently mixes in that other file. A name ending in "]" also needs a temporary link before libvips will read it. Every read should come from the one file opened at load, with missing, unreadable, non-regular, damaged or oversized files still reported as statuses. An SVG drawing should render without pulling in files that sit beside it.

Today `Load` calls `readableStatus`, which stats the path, checks that it is a regular, non-empty file, opens it and closes it again. It then keeps `path_` and, for names ending in "]", makes a `QTemporaryDir` holding a symlink so that libvips does not take the brackets for loader options. Every later read goes back through `vipsName()` to a name on disk: the first `new_from_file`, and probably the shrink-on-load and thumbnail paths behind `pristine_`. The check and the reads are separate opens, so nothing ties later reads to the file that was checked.

I want one open handle that lives as long as the loaded image, shared through a `shared_ptr<const SourceFile>` that replaces both `path_` and `alias_`. It hands libvips a loader name, so the bracket trick and the temporary directory, along with the QTemporaryDir include, can go. Reopening goes through two private helpers, `opened` and `thumbnailOf`, which take the libvips options and replace `vipsName()`, so no caller builds a file name on its own. The header comment on `Load` should say that a non-regular file is a status and that every pixel read comes from the file opened at load.

SVG needs its own path. From a file, librsvg resolves links in a drawing against the drawing's folder. So when the loader is `VipsForeignLoadSvgFile`, I read the contents into a VipsBlob kept in `svg_`, capped at 256 MiB; an empty result returns `kImageTooLarge`. Whether an empty read can mean anything other than going over the cap still needs a look. When `vips_foreign_find_load` finds nothing, the source has to be released before `NotAnImageError` is thrown. Tests should pin down that replacing the file at the path after `Load` leaves the resized output unchanged, that a bracketed name loads, that a directory gives `kNotAFile`, and that an SVG linking a neighbouring image does not draw it.